Several test files each define their own throwaway temporary-directory helper. This file has a TempDir class and the fault table test has a Scratch class, with near-identical mkdtemp and remove_all logic. The duplication should go, with every test using one shared scratch-directory helper so fixes and behaviour stay consistent.

This file defines a TempDir class that makes a directory from a hard-coded "/tmp/tapbroker-test-XXXXXX" pattern with mkdtemp and removes it recursively on destruction. It has an operator/ for building paths, and an install method that copies an executable in and gives it owner_all permissions. The fault test has its own Scratch class doing the same work from temp_directory_path() with a different prefix and a file() accessor instead. It also hand-rolls the MSGCORE_PATH save, set and restore around a catalogue reload. I am moving all of this into a shared tests/support/scratch.h, and the fault test will use a CatalogueOverride built from a catalogue string.

In this file the work is mostly removal. I drop the local class and the <cstdlib> and <filesystem> includes it needed, and include the shared header. The shared helper has to keep what callers here depend on: the TempDir name, path(), the / operator and install() with executable permissions. Whether it keeps the /tmp prefix or switches to temp_directory_path() still needs a check. Any call sites that rely on the removed includes indirectly need a look too. The existing process tests still have to pass unchanged. They are what confirms that directories are created, executables installed and run, and everything cleaned up.